Chart labels that get nudged apart to avoid overlapping only know where their text's corner was drawn, not which point they describe. Height-axis and temperature-axis labels should say which level or tick they belong to, so placement keeps each beside its feature.

Right now `s.draw.labels.Print` gets the picture, the text, a `LabelPlace` and, for height labels, a room range (0 to `kHeightLabelRoom`). The position is whatever `pic.CurrentX`/`CurrentY` hold, which is the text's top-left corner. For a height label that is `y - HalfTextHeight`. For a temperature label it is `t - w0` across and `lnSfc + tickLen` down. The label manager can only guess the marked point from that corner. It cannot undo offsets that differ at every call site: `HalfTextHeight`, `w0`, and elsewhere `0.66 * TextHeight` or a centred width. So I'd rather have each caller say the point outright than teach `Print` every caller's offset.

The anchor goes in right after the place, as a `QPointF`. Height labels anchor at (8.5, y), which is the level itself. Temperature labels anchor at (t, lnSfc + tickLen), which is the tick value at the text's top edge. The room arguments stay after the anchor. Every other `Print` caller has to pass an anchor too, and the label test needs one (the middle of each line). A test should check that a label shifted to clear another still belongs to its own anchor.